The storage layer's error and notice texts are built as fixed English strings, so they can never be translated. Users running the application in another language still get English when a sectioned document cannot be opened, is too large, fails to save, is changed by another program while it is being written, or when a temporary copy cannot be made. These messages reach the user directly, often at the moment something went wrong. They should be picked up by the normal translation workflow and shown in the user's language, while keeping their current English wording and the way paths and sizes are inserted.

In the document session code every user-facing error is built with QStringLiteral plus .arg(). This covers failing to create or write the private temporary copy, a path that is not a .stxt or .ctd, a file over the size limit, a CTD that fails to inflate, a commit that fails (with or without a recovery copy), and ChangedMeanwhile. The missing-document notice comes from QString::fromLatin1(kNoticeMissingOnSave). None of these strings go through Qt's translation machinery, so lupdate never extracts them and no .ts file can cover them. The rest of storage has the same gap: the working-copy helpers, the sectioned-document helpers, DesktopFile::Read, WriteQuickFile and DocumentLock. I'll fix them all in one pass so the layer is consistent.

These classes are not QObjects. Several of the strings are also thrown from free functions in an anonymous namespace, such as makePrivateCopy, or from exception constructors like ChangedMeanwhile's initializer list. That rules out tr(). I could add Q_DECLARE_TR_FUNCTIONS to each class, but that doesn't help the free functions, and it adds declarations to headers only to get a context name. So I'll call QCoreApplication::translate directly with an explicit context string, which needs a QCoreApplication include. The context I choose for this file is "DocumentSession". The other files get their own contexts: "WorkingCopy", "SectionedDocument", "DesktopFile", "QuickFileWrite" and "DocumentLock".

kNoticeMissingOnSave needs care. It is shared with the working-copy code, which will translate it under "WorkingCopy". If the session translated it under "DocumentSession", lupdate would see two contexts and translators would have to translate the same sentence twice. I'll use "WorkingCopy" here too, so the constant has one entry. For lupdate to pick it up at all, the constant has to be marked where it is defined, probably with QT_TRANSLATE_NOOP under that context. I still need to check how it is declared.

The source strings have to stay literal for lupdate to extract them. That means adjacent literal concatenation is fine, but no QString building before the translate call. The %1, %2 and %3 placeholders stay in the source text, and .arg() is applied to the translated result, so a translation can reorder placeholders. The wrapping messages in commit() begin with "%1\n". That keeps the inner error first and lets the outer sentence be translated around it. The inner e.message() is already translated at its own throw site, so nesting doesn't translate anything twice. Messages can be built before a QCoreApplication exists, as in command-line or test setups. Translate then just returns the source text, so the English stays exactly as it is today.

The DescribeLoadLosses pieces ("1 line", "%1 lines") hard-code English singular and plural. Moving to Qt's numerus form is a larger change and would alter the current wording. I'll keep the existing split for now and only make each piece translatable.

Tests should confirm the English texts are unchanged character for character. That covers the size-limit message with its MB figures, the ChangedMeanwhile text, both commit-failure variants, and the missing-document notice. It is probably worth loading a small test translator for the "DocumentSession" context and checking that a translated message appears with the path substituted in the right place. Finally, running lupdate should show each of these strings under its expected context, with kNoticeMissingOnSave appearing only once.